Importing a long list of pupils into a group can be cut short by the system partway through writing the group file, for example when the process is killed or a file size limit is hit. The group file must then hold either the old list or the whole new one. It must never hold part of the list or a half-written record. Whatever the interrupted import leaves beside the group file should be cleaned up at the next start. Without this, one badly timed stop can corrupt a class's group and lose pupils.

My guess is that the import currently writes the new records straight into the group file, growing it one record after another. If the process dies in the middle, the file stops wherever the last byte landed. That can be inside the existing records, between two new ones, or halfway through a record of `core::TAILLE_FICHE` bytes. A torn tail like that probably makes the reader reject the file or misread it, so a long import stopped by the system is a real hazard. I still need to confirm how the import writes today before I touch it.

My plan is for the import to write the complete new group (the old records followed by the new ones) into a hidden temporary file next to `cm1.qtx`, then replace the group file with it in one step. A crash before that step leaves the old file untouched. A crash after it leaves the whole new file. I could instead roll back by truncating, or keep a journal, but both need recovery logic that could itself be interrupted. A temporary file does need a cleanup. A start-up routine in `core/demarrage.h`, `supprimer_sauvegardes_interrompues`, removes leftover `.<name>.pyxtmp.*` files. The test calls it directly.

To test a stop at an exact byte, I fork. The child sets `RLIMIT_FSIZE` to the chosen limit, restores the default action for `SIGXFSZ` and sets `RLIMIT_CORE` to zero so no core dump is written. Then it calls `importer_noms`. When the write crosses the limit, the kernel kills the child at that byte, the same as a kill at that moment would. The child leaves through `_exit` so it does not run the test harness or Qt destructors. Its exit status reports whether all `NOUVEAUX_INTERROMPUS` names were added and the import did not report a failure. The parent reaps it with `waitpid` and then inspects the folder. `DialoguesFactices` is set up before the fork, so the child never blocks on a real dialog.

The limits are counted in bytes of the new group file, which is why the temporary file has to hold the whole group. The data rows cover several points: zero bytes, the middle of the three records from `init()`, the exact end of those records, the middle of a new record, halfway through the list, one byte before the end, and the exact end. At zero the temporary file is probably created empty and stays behind, so exactly one leftover is still expected. At the exact end the size limit permits the final byte, so the import completes, the group equals the expected bytes and no temporary file remains. I insert a duplicate ("Paul") and a refused name ("a:b") after the name at position 100. That checks that skipped names never reach the file and that the byte count of `attendu` is correct. Twenty thousand records make a file large enough that the write is clearly spread over time.

Besides the importer and the start-up cleanup, I need to check whether anything else in the child writes files, such as a log. Under the same limit it could be the first to trip `SIGXFSZ` and blur what the test measures. The new includes in the test (`csignal`, `sys/resource.h`, `sys/wait.h`, `core/demarrage.h`) follow from this setup.

Below the full size, the test must pin down three things: the child died of `SIGXFSZ`, `cm1.qtx` is byte-for-byte the old content, and exactly one temporary file remains. At the full size, the child exited with 0, the file equals the expected bytes and no leftover exists. In every case, after the cleanup runs no temporary file is left and `cm1.qtx` still exists. That proves the cleanup only removes leftovers and never the group itself.